When the harness writes its report to standard output and that output is a pipe whose reader has already gone, for example piped into a command that exits early, the run ends silently. It is killed by SIGPIPE, so nothing says which write failed. Every other failed write already fails the run and names the file, such as the export target or "the report to the standard output". A closed pipe should be treated the same way: a failing exit and a message naming the standard output, not a silent death by signal. The write-failure test should cover this case.

The test file runs the harness as a child program. After forking, it opens the path it is given as standard output, sends standard error to a scratch file, and can cap the file size with an rlimit. The existing cases cover a file-size limit on the export and /dev/full as standard output for the report and decode-only runs, and each one expects the diagnostic to name the target. A pipe with no reader behaves differently. The write raises SIGPIPE, and with the default disposition the harness dies before any error handling runs. The cause is in the harness itself, so its main ignores SIGPIPE right after prepare_process. The write then fails with "Broken pipe" and goes through the same failed-write reporting as the other cases. Writing a custom signal handler would do no better, because the point is to reuse the existing path.

For the test, I let an empty `out` path mean "use a pipe". In the child I create a pipe, close its read end, and use the write end as standard output. Adding a separate flag to Limits or to the case struct would be the other option, but an empty path is never a valid target, so the existing parameter can carry this without another field. If pipe or close fails, out_fd stays -1 and the existing check makes the child fail, which the test will catch.

There is one subtlety. Signal dispositions that are set to ignore survive fork and exec. If the test runner ignores SIGPIPE, the harness would inherit that, and the case would pass even if the harness never ignored the signal itself. So the child resets SIGPIPE to SIG_DFL before exec, which makes the test actually check the harness's own handling. The new case runs a report with previews off into the closed pipe and expects "the report to the standard output" to be named, just like the /dev/full cases. I also update the header comment and the comment on run_harness to describe the pipe option.